The IniFile test for a read-only folder is skipped whenever the suite runs as root, so it checks nothing in root CI containers. The test should still run as root. The helper that drops root rights for such tests lives in only one test file, and other tests need it too.

This test file defines RunWithoutRootRights inline. It forks, and when the child's euid is 0 it switches to uid/gid 65534. The child's exit code comes back to the caller. It is 125 when the fork or the drop of rights fails, and 126 when the child does not exit normally. The IniFile ReadOnlyFolderMakesWritesFail test needs the same helper but cannot reach it, so it skips under root. I am moving the helper into a shared support header in the kelvora::testing namespace. This file then just pulls it in with a using-declaration, and current callers stay the same.

The rewritten IniFile test has one edge case. The child runs as nobody, so it must be able to traverse the temp dir and read the ini. That means opening the dir to 0755 and the file to 0644, with the locked folder at 0555. The child's return code tells the two failures apart: 1 means the write was reported as done, 2 means the file changed. After the child finishes, the parent checks the file's exact bytes.